When no settings file exists and the user opens the data window with the "Настройки" button, then closes it without creating one, the data window pops up again right away. Closing it should leave the main window alone, as closing the automatic prompt already does.

Today FormActivate opens the data window itself when settings are missing. Right after that it sets skip_data_window_once_ from isVisible(), so the activation caused by closing that window is skipped once. Preferences_ButtonClick does not set the flag. When the user opens the window from the button and closes it with still no file, the reactivation finds the flag clear and opens the window a second time. I move the flag-setting into Preferences_ButtonClick, right after dialogs_.Exec returns. Both paths go through it, so one rule covers both.

I also make the flag depend on the settings file still being absent. If the user creates a file, FormActivate does not need to reopen anything. A stale flag could then swallow a later activation that should open the window. The test extends the existing sequence. It clicks Preferences_Button, checks the count rises to 3, then calls FormActivate and checks it stays 3. After writing settings, one more FormActivate must keep 3 and enable the buttons that need settings.